When a large file, or a pair of files being compared, finishes loading, the window freezes for a while and shows no progress. During that time the preview re-reads the whole file. The preview step should behave like a save: the window keeps painting and the status bar shows what is happening. The bar from the load should carry straight on rather than flicker off and on again.

Today CLongWork has two modes. RunLoad runs a job on a worker thread and can be stopped. RunSave runs a job on the caller's thread, reports progress, and lets events through every kSaveEventsMs. RunSave is fixed to a single pass. It also returns without running the job at all if IsBusy(), which suits a save but not work that is simply needed. In ShowFile and ShowCompare, m_pPreviewBar->SetIni or SetCompare reads the file once more directly, with nothing to keep the window alive. So I generalise RunSave into RunHere. It takes a pass count, because a compare reads two files. It is still not stoppable. When already busy it just runs the job, so nested work is never silently dropped. Kind::Save becomes Kind::Here, and the header comment now covers both saving and showing. SaveIni moves to RunHere with one pass, and kSaveEventsMs gets a neutral name.

There is an edge case: the load's End is followed at once by the showing step's Begin. If CWorkIndicator hid itself on End and then waited for kShowDelayMs again, the bar would blink. So End should defer the hide to a zero-interval timer, and a Begin that arrives while that timer is pending should keep the bar showing and skip the delay. Tests that checked that the indicator was hidden right after the work ended now have to wait for it to go. A test should also confirm that a save still refuses commands and still writes its data.